When a save.dat is cut short, for example by a crash or a full disk during a write, opening it refuses the whole archive with "member offset outside the archive". Every saved game is lost, including the ones whose bytes are still intact. The save-data code should still be able to read the members that lie wholly inside the file. Only the members whose bytes are missing should fail to load. A game archive such as game.dat must still be refused whole when it is damaged in this way.

Today Open checks the directory, and any member offset beyond the data makes it raise "member offset outside the archive". That is right for game.dat, but it is too harsh for save.dat, where one truncated tail costs every slot. Members can already be flagged: broken_range marks a member whose end lies below its start, and it is only raised when that member is read. ReadMemberData and OpenRange each test broken_range inline. I'll add a parallel past_end flag and an opt-in switch, KeepMembersPastTheEnd. It stays off by default, and an archive whose setting is off keeps refusing the whole directory. The setting persists across later Opens so a caller sets it once. I'll fold both flag checks into one CheckRange helper, which raises "member lies past the end of the archive" for past_end. That keeps ReadMemberData and OpenRange consistent. TVrFile::Assign must copy the new flag too.

The Open implementation still needs the branch that marks these members instead of throwing. Members that fit should load as before. The save-data side will turn the switch on in OpenArchive and probably leave past_end members out when rewriting after the damage is reported. Tests should build a small three-member v102 archive byte by byte. They should cut it at various lengths and move single offsets past the end. They should check that the strict archive refuses whole unless intact, and that the tolerant one loads exactly the members that fit.